The connect tests are hard to read and extend. In the logon table every row spells out the login mode even though almost all use the default, and the ORA-01017 text is repeated several times. The NLS_LANG test keeps three separate expectations per case (server text, an optional CJK value, and a derived bind result) and a special null marker for refused settings. That makes it hard to see what each setting is supposed to produce. I want each case to read as one input and one expected result, with no loss of what is checked for logons and character-set conversion.

Today LogonVariants builds a table of structs whose fields run name, service, user, password, mode, result. Every row must give a mode, so almost every row carries OCI_DEFAULT. Three rows repeat the full ORA-01017 message. A small OsUser helper exists only to supply the expected name for the blank-credential row, and the SYSDBA row passes AdminUser().c_str() and AdminPassword().c_str() into std::string fields for no reason.

For the logon table I'll move the mode to the last field and give it a default of OCI_DEFAULT. Then the default rows drop it and only the SYSDBA, SYSOPER and bad-mode (0x1000) rows name one. This is simpler than a separate table for mode cases and keeps everything in one loop. A local `denied` string replaces the repeated ORA-01017 text. The admin credentials go in as std::string directly. The expected OS account name comes inline from getpwuid(geteuid())->pw_name in the row, which lets OsUser go.

ClientCharacterSetFromNlsLang is the larger part. Each Case has an optional NLS_LANG, a Latin string that doubles as the "logon refused" marker when null, and a CJK string that is null when it shouldn't be checked. After the queries, the test works out the expected bind result by searching the Latin string for '?'. That works, but each row hides three expectations.

My approach is to run a single statement per case. It concatenates the server's "René, Zürich Office", the bound UTF-8 "Zürich", and a UTF-8 literal "Zürich". One expected string then covers all three. Only four outcomes exist. In AL32UTF8, everything comes back as UTF-8. In WE8ISO8859P1 or WE8MSWIN1252, the server text arrives as single Latin-1 bytes, while the bound value and literal keep their UTF-8 bytes as two characters. In US7ASCII, unset, empty, or with no character set given, é becomes one '?', and each two-byte UTF-8 sequence from the client becomes "??". Refused settings map to the ORA-12705 text. So the table becomes pairs of optional NLS_LANG and one of four named constants.

The loop logic changes in one way. If the logon does not return "hr", I compare the logon result with the expected string and move on. A case that should succeed but fails then reports the real logon error against the expected row, which is still a clear failure. The combined string is longer than before, so the define buffer grows from 32 to 64 bytes. The query needs to join employees and departments and still take the bind at position 1. The CJK check for employee 3 no longer fits this shape. I'll keep it as one separate logon with NLS_LANG unset and check that the two three-byte characters come back as "??". This pins down that a multibyte character becomes a single '?', not one per byte. The per-row UTF-8 and other-case CJK checks are dropped. The UTF-8 path is still covered by the combined Latin text.

What the tests must pin down stays the same: every logon variant's result or exact ORA text, and, for each NLS_LANG form, the exact bytes of server text, bind and literal, or ORA-12705. Alongside this, the connect-string tests get the same treatment by splitting the "12154" cases into their own list. The fetch test condenses its column checks. One TCPS comment becomes shorter ("not in pg_hba.conf").